On Windows the test for a missing word list fails, so the test suite cannot pass there. The loader's "Liste introuvable" message gives the searched places in the system's own path form, with backslashes, but the test expects forward slashes. The test should accept the native form on each platform.

The test MissingFileNamesTheFileAndEveryPlaceSearched builds the expected message by joining the temporary folder's path string with literal "/data/…", "/joueur/data/…" and "/share/…" suffixes. ListLoader::notFound builds each searched place with std::filesystem::absolute and then lexically_normal, now converted through files::toUtf8. On Windows those paths come out with backslash separators, so the message can never equal a string glued together with forward slashes. The loader is right to report paths the way the system writes them. The expectation is what is wrong.

I will not hard-code separators per platform. Instead, a small helper in the test takes here plus the suffix, calls make_preferred(), and returns the string. That matches the loader's output on Windows and is a no-op on POSIX. The test still pins the order of the three places. It also checks that the empty folder is skipped and that "bin/.." collapses to "share". Getting the whole suite to build on Windows also needs the errno cases guarded (ESTALE, EUCLEAN, ENOMEDIUM, EDQUOT), because some of them may not exist everywhere.